Loading a PNG or TGA whose sides exceed what this OpenGL accepts for a texture gives no clear error. A header that claims an enormous size, such as 40000 x 40000, makes the loader try to decode gigabytes before anything is refused. Such pictures should end the process with one line naming the file, its size and the largest texture this OpenGL takes, and the check should come before any decoding. Separately, an 8-bit grey PNG whose tRNS chunk marks one grey level as transparent should load with that level at opacity zero, and a test should confirm it.

Today the texture tests cover palette and true-colour PNGs, the fatal path for a file that is not a picture, a capped address space, and a table of TGA failures. That table includes a 65535 x 65535 32-bit TGA that is expected to fail with "Unable to allocate memory for tga". Nothing compares a picture's size with GL_MAX_TEXTURE_SIZE. A picture that is too large therefore either fails late in the GL upload, which probably leaves a black or empty texture, or gets decoded in full when only its header lies about the size. The readers are being split from the GL side so they can take a maxSide and refuse a picture on its header. These tests pin down what the user sees when that happens.

The fatal line has a fixed shape: "[!] <path> is W x H pixels; this OpenGL takes textures of at most M x M", followed by exit code 255. I build the expected regex in one helper so the PNG and TGA cases cannot drift apart. I read the limit from glGetIntegerv(GL_MAX_TEXTURE_SIZE) in the test instead of hardcoding it, because drivers differ, and I assert that it is positive.

Three cases matter. The first is a real PNG one pixel wider than the limit, made through libgd, which shows that a legitimate picture is refused. The second is a PNG that holds only the signature and an IHDR claiming 40000 x 40000, with no image data at all. If the loader reached the pixels it would fail in some other way or try a huge allocation, so getting the size message proves the refusal happens on the header. I write the IHDR bytes by hand: big-endian width and height, then bit depth 8, colour type 6, and zeros. The CRC is left as zero. That is probably fine if the header is read and checked before any chunk verification trips, but I need to check it against the reader. The third is a TGA one pixel taller than the limit. A TGA side is a 16-bit field, so that case only applies when max is below 65535, and I guard it with that condition.

The TGA table needs one change. Its 65535 x 65535 case was there to exercise the allocation failure, but on any ordinary driver that size is now beyond the limit, so the size message would replace the expected one. I bring it down to 4096 x 4096, which is probably inside every current texture limit, so the allocation path is still what gets exercised. I still need to confirm that this case really reaches the allocation failure in the test's setting and is not satisfied early by the missing pixel data.

For grey PNGs, libgd cannot write one, so I add a small libpng writer. It produces a single 8-bit PNG_COLOR_TYPE_GRAY row with a tRNS entry on a given grey level. The expected RGBA for levels 0, 128 and 255 with 128 transparent is black opaque, mid grey at opacity 0, and white opaque. This pins the rule that a grey tRNS key turns exactly that level clear and expands grey into all three colour channels.

Alongside this, render targets get their own size check in another test file, and the header gains the picture struct and the reader declarations. This file only needs png.h added next to gd.h and its link flags to include libpng, which the build still needs a look for.